The synthetic game files give gloves a first-person rig that shows nothing from its eye. Because of that, the end-to-end test can only check that gloves fall back to third person. We want the gloves to actually appear in first person, with the glove inspect visibly moving them, and a rifle held with its clips and drawn. That way the first-person path is exercised end to end.

Today the end-to-end test `GlovesWithoutAFirstPersonViewInThirdPersonAndAnAgentsDefaultClipFromTheLocalGameFiles` checks for the fallback. Gloves whose first-person rig is empty from the eye open in third person after one first-person preparation. The cause is in the synthetic files: the arms skeleton has no placement, and every mesh is one unit cube bound to a single joint. Nothing lands in front of the eye. I mean to give the arms bones offsets and a forward-facing root, and to let meshes carry per-bone boxes. I will also bump the archive time, so cached models built before are rebuilt. Keeping the old fallback test would leave first person untested.

So the test is renamed and its comment rewritten to state the new expectation. Gloves open in first person. A transparent screenshot of the view shows something drawn. The glove inspect changes its outline. A rifle is then held with its clips and drawn. The agent part is unchanged. The webdriver script's checks probably need updating to match, and they should pin down a non-empty first-person frame and that the outline differs once the inspect plays.